The commission test file no longer matches the project's formatting now that the code base is being rewrapped to a narrower line width. Several long calls and assertions run past the limit, so the formatter check flags the file and it looks different from the sources it tests, which are being rewrapped too. I want the file brought into line with the formatter's output, with no change at all to what the tests do, what they assert or the text of any SQL they run.

The file holds the commission tests. There is a table-driven test that feeds strings into `reports::calculaComissao` through `db::Decimal::fromString` and checks the result text, the flag and the commission text. There are fixture tests for `CommissionReport` that look at the printed body, including a CPF that is built by inserting dots and a dash into `no_cnpj_cpf`. `ChecksBeforePrinting` runs `verifica` against pending sales and pending daily updates, and between steps it runs direct `db::Statement` deletes and updates. Several of these statements run past the limit on at least one line: the `calculaComissao` call with its three decimal arguments, the `Contains("CPF:" + db::scalar(...)...)` chain, the delete by `id_nf_comercio`, and the two `update mov_atualiza_kit` statements.

The cause is line width only. The other sources in this area, the report loader, the commission module and the UI tests, are being rewrapped to a shorter limit, probably through a formatter setting. This file has to follow, or the formatting check stays red and the tree is inconsistent. Nothing in the logic is wrong.

I will let the formatter's own layout decide each break instead of hand-picking one, so the file stays stable on the next run. That means a few specific moves. The `calculaComissao` call moves onto its own line after `const auto r =`. The CPF assertion breaks after `corpo,` and the `.asText().insert(...)` chain is re-indented under the new start. The delete statement's `.execute()` moves to a continuation line. The long update breaks inside `db::Statement(` so that `tx` and the literal go on the next line. The shorter update puts the literal under `tx,` and keeps `.execute()` on its own line.

The one point where I take care is the SQL string literals. In another file a long literal is split into adjacent pieces, which the compiler joins back into the same text. Here I would rather keep every literal whole and break around it. A query's text stays easy to search for, and the values the tests depend on, such as `'2024-03-20 16:00'`, `'2024-03-10'` and `id_atualiza_kit = 3`, cannot be altered by mistake. The CPF insert positions 3, 7 and 11 and the expected strings like "(2,50 % ) = 8,33" stay exactly as they are. The `<<` diagnostics on the `EXPECT_EQ` lines already fit, so they stay untouched.

Nothing else in this file needs to change. The `#endif` and the structure of the tests stay as they are, and no includes or helpers are touched. The companion sources are rewrapped in the same way, so the whole set stays consistent. I should still check that the formatter configuration everyone runs is the one that produces these breaks, so that local runs and the check agree.

Because this is whitespace only, no new test makes sense. What has to hold is that the existing commission tests compile and pass with identical assertions. Running the formatter over the file a second time should also produce no further edits, which shows the layout is the formatter's fixed point and not a hand approximation of it.